The platform layer still keeps process-wide state: a global executable name, plus convenience helpers that always resolve the program and temp folders by themselves. Because of this, two runner instances, or two tests in one process, cannot each have their own program folder, temp folder or name. Per-run settings should be passed in by the caller, so that separate instances stay independent and tests can set them directly.

Right now this file holds a global `executableName` that defaults to "korvan", with `SetExecutableName` and `ExecutableName` to set and read it. `TempFolder()` checks XEB, then TEMP, then TMP, skipping empty values, and falls back to `ProgramFolder()` when none is set. A one-argument `PlacedProgramName(name)` calls both `ProgramFolder()` and `TempFolder()` itself. The databank side is moving its temp dir, run path and blocked text onto a per-run environment object that gets passed around, so these hidden process-wide lookups are the last places that ignore whatever folders a caller holds.

I'll remove the executable-name global and its accessors, and also the one-argument `PlacedProgramName`, because the three-argument form already takes both folders. The environment-variable scan moves into a file-local helper that returns an empty string when nothing is set. That helper then backs two entry points: the existing `TempFolder()`, which still falls back to `ProgramFolder()`, and a new overload that falls back to a program folder the caller supplies. Keeping the helper separate means the XEB/TEMP/TMP order and the check inside the loop exist in one place only. Callers of the removed functions probably move to the environment object, and each one still needs checking. A test should pin down three things: with none of the variables set, the overload returns the given folder unchanged; XEB wins over TEMP and TMP; and an empty variable counts as unset.